The GUI tests configure the main form through process-wide static state. Each suite turns off TForm1::ExitOnDestroy in its initTestCase, and the printer override is a public member that tests assign directly. Each suite also repeats the same create, show and wait-for-exposure steps.

I want every form a test builds to get test-friendly settings from one shared place, passed in when the form is constructed. That way no suite depends on a global flag staying set, and the setup lives in one place instead of being copied into every suite.

Today this placement test sets TForm1::ExitOnDestroy = false in initTestCase. It then default-constructs two TForm1 instances: one to capture the centred geometry, and a second to check that the stored WindowGeometry is restored. The exit behaviour comes from a static that any suite can flip, so it leaks across tests. Other suites also poke PrinterOverride directly.

The form now takes its options through its constructor, so I drop initTestCase here. I pass a shared WindowFixture::options() to both the first and the second form. I keep constructing them on the stack rather than using the fixture's open/close, because this test needs the geometry before show() and needs two forms with an explicit scope. The same swap applies to the routing, about, editor, guard-rail and SQL-run suites. The login-text duplication there also moves into PgServer.

The round-trip test should still pin down two things. A form with no stored geometry comes up centred. A form with stored geometry comes back as expected. Neither form should try to quit the application when it is destroyed.